Metafile and enhanced metafile pictures are measured from their headers but never drawn. They get a natural size and nothing appears on screen or on the printer. They should render like other pictures, scaled to the target rectangle, so documents that embed metafiles display and print correctly.

Today the header that declares DecodedPicture says metafiles are only measured. For PIC_METAFILE the size comes from the placeable header, and for PIC_ENHMETAFILE it comes from the frame. The image field stays null, and its comment says a null image means a picture that is measured but not drawn. The render paths probably skip any kind without an image, so metafiles draw as blank. I want a player that renders the metafile records into a QImage. Decoding then fills the image at the natural size, capped at 2048 pixels a side with the shape kept. Screen and printer rendering play the metafile directly at the rectangle's size and do not stretch that cached image, so the window maps onto the rectangle without resampling blur.

In this header I only update the comments. The file comment now says metafiles are played into an image of their measured size. The image comment becomes "null for a picture that is measured but cannot be drawn", because a zero or empty size, or a failed play, still leaves it null. Tests should check that decoded metafiles get a non-null image, that oversized frames are capped, and that NOTSRCCOPY inverts the played output.